The recorder page in the GUI builds the list of recorded exchanges that the proposals read. That list is each script request with its answer, and each navigation with the meta tags of the page it led to. Because the logic lives inside the widget class, nothing outside the GUI can produce the list, and it cannot be tested without Qt. The same list should come from the app-level recorder code, given the scenario's requests, the kept script requests and the kept page facts. The GUI's output must stay exactly the same.

Today RecorderPage::scriptExchanges walks the scenario's requests in flattened order while holding the container's lock. For each request id it looks for a kept script request in m_scripts. A script request supplies the method, URL, headers, body, status, answer type, answer headers and an answer cut to kMaxKeptResponseBody. Content-Type is pulled out of the headers into contentType by a case-insensitive match. If no script matches, the request counts as a navigation. Its URL is rebuilt from the secure flag (only 2 gives https), the server and the URI. If a PageFacts entry exists for that id, it supplies the status, a text/html type and a body made of meta tags. Each meta tag is quoted with double quotes, or with single quotes when the content holds a double quote. The only Qt dependency is the QString comparison used for Content-Type.

I'll move this into a free function in the recorder's app layer. It takes the requests container, the scripts vector and the pages vector as arguments, so it has no access to widget members. The Content-Type check will use base::sameNoCase from the ascii text helpers instead of QString, which keeps the Qt-free code Qt-free. I prefer a plain function over passing the whole RecorderPage because it is easier to call and to test. The header needs the correlation and script_values includes, probably for ScriptExchange and PageFacts. scriptExchanges then only forwards m_scripts and m_pages to the new function.

Tests should check several cases. Exchanges must follow the scenario's order. A Content-Type header in any case must be split out of the headers. The response body must be truncated at the limit. Navigation URLs must come out as https only when secure is 2. A navigation with no page facts should keep its default status and an empty body. Meta content containing a double quote should be quoted with single quotes.